On the software renderer, upright images drawn at a size other than their texels (a background scaled to the screen, a sprite at half scale) come out aliased or otherwise unlike GL, which filters neighbouring texels. A dimming 9-slice far larger than the screen is too big to keep a scaled copy of, so SDL draws the whole thing every frame. Upright images should be drawn into the frame only where they show, and filtered as GL filters them unless the texture is set to aliased. Scaled or tinted images should still be cheap to redraw frame after frame.

Today an axis-aligned textured quad pair that is not drawn as single triangles goes to `scaledCopyFor`. For an evenly coloured rectangle, with no render target set and a texture that is not itself a target, it makes an SDL target texture of the drawn size. It renders the texel region into that copy with the tint set as the colour and alpha mod, and later draws the copy with `SDL_RenderCopyF`. Anything else falls to `cropToFrame` and a plain `SDL_RenderCopyF`, or into the triangle run. The scaling is all SDL's, so filtering does not match GL. The copy is also sized to the whole drawn rectangle, so a dimmer a couple of thousand pixels square exceeds `kScaledCopyBudget` and is never kept.

I already have a direct path that writes triangles into the frame's pixels (`prepareDirect`, the frame surface, `m_directClip`). So the plan is to draw upright images the same way, with an upright-image rasteriser that takes a rectangle, its texel coordinates, a tint and a smooth flag. `drawUpright` builds that image from the outer corners in texel units. It sets smooth only when the texture's scale mode is not nearest and the drawn width or height differs from the texel span, which is how an aliased texture keeps its hard edges. The draw is limited to the clip, so a huge dimmer costs only the visible part. I share the run flush and the once-per-frame call counting with `drawDirect` through a small `beginDirect`, and I add `framePixels` for the frame view.

The kept copy is still worth having where each pixel costs more than one texel read, that is when the image is tinted or smooth. I want it to be a CPU buffer, not an SDL texture. It covers only the pixels the image covers inside the clip, and its key is the image shifted so that its top-left pixel sits at the copy's origin. The copy therefore serves again only at the same place within a pixel, and it draws exactly what the texels would. `makeScaledCopy` refuses when the image does not cover every pixel of the buffer, so no pixel is left unwritten. It draws unblended, and blending happens when the copy is drawn into the frame. `ScaledCopy` now holds a `unique_ptr`, which makes it move-only. So `endFrame` and `forgetTexture` switch to erase/remove_if, and the destructor no longer needs the renderer. I need to check that the file pulls in the headers for `std::remove_if` and `std::fabs`.

There is a related snag. `prepareDirect` refused any texture whose colour or alpha mod was not 255, yet SDL leaves those mods set to the vertex colour after drawing a rectangle of triangles. One tinted SDL draw could therefore knock a texture off the direct path for good. The batch tints through the vertices, so I drop that check. In exchange, the plain `SDL_RenderCopyF` fallback has to reset the mods first, and an `untint` helper does that. While here, an untextured rectangle of several colours can try `drawDirectPair` before joining the run.

Some edge cases. Flipped texel coordinates still work because smooth compares against the absolute texel span. When a render target is set or the texture is not streaming RGBA32, `prepareDirect` fails, and SDL draws the image as before. The cache compares floats exactly, and that is intended, since any sub-pixel move has to miss. The header comment and the `ScaledCopy` fields need updating to match.

The tests should pin down that a half-scale sprite of alternating columns blends neighbours, with colour weighted by alpha so a clear texel fades rather than darkens. An aliased texture should take one texel. Both must hold on the first frame and on later frames drawn from the copy. A black dimmer at 125 opacity, 2000 pixels square, placed at various offsets should dim exactly the pixels under it. A scaled-images scene should also be compared between software and GL.